Sparse matrix–vector multiplication in SparseRows::multiply is slower than it should be. Each row's sum is a single dependent chain of multiply-adds, so the processor waits on every addition before starting the next, even though the rows are independent of one another. I want multiply to run faster on matrices with many rows. The result must stay bit-for-bit the same: every output is still its own row summed in column order starting from +0.0, so results never turn into −0.0 or change in rounding.

Right now multiply walks the rows one at a time. For each row it starts sum at 0.0 and adds values_[e] * v[columns_[e]] for e from rowStart_[r] to rowStart_[r + 1]. Every add depends on the one before it, so each row is bound by floating-point add latency, not by throughput. I can't reassociate within a row, because that would change the rounding, and the comment about the sum never becoming −0.0 depends on each sum starting at +0.0 and running in order.

So I'll interleave a few rows rather than split any one of them. I'll process kRowsAtOnce = 4 rows together. I take the shortest length among the four as the common length and step all four sums forward in lockstep over that many entries, keeping separate sums and cursors. After that, finishRow carries each row from its own cursor to its row end. Each sum still sees exactly the same terms in the same order, starting from 0.0, so the output matches the old loop exactly. The rows left over at the end, when the row count is not a multiple of four, go straight through finishRow starting from rowStart_[r] and 0.0. Empty rows work because the common length becomes zero and finishRow adds nothing. Rows of very uneven length still get correct results. They just overlap less.

Only the header needs the new private declarations and the constant. A test should compare multiply bit for bit against a plain per-row reference. It should cover row counts that are not multiples of four, empty rows, rows of mixed length, and entries that could yield −0.0, checking that the signed zero stays +0.0.